When auxiliaries drawn in the numbered-name form are fed into the DIMACS variable pool, every "aux_<n>" name goes through the pool's hash table, one slot per name. The pool should be able to reserve a dense array for the span of auxiliary numbers ahead of time. That keeps lookups for large encodings cheap and their memory small.

Today, in drawAuxiliaries, EncodedClauses keeps a numbered auxiliary only as its number tagged with kNumbered in auxiliary_names_. It does not record which numbers it has seen. The pool is gaining an array of ids indexed by name number, and its reserve takes an optional low/high span so that array can be sized once. For that the pool needs the smallest and largest n, and scanning auxiliary_names_ for them afterwards means a second pass. I would rather track lowest_number_ and highest_number_ in the same branch that pushes the numbered entry. They start at UINT64_MAX and 0, so "no numbered auxiliaries" falls out as lowest > highest and auxiliaryNumberRange returns nullopt.

Names kept as text are not counted, nor is the auxiliary_nodes_ form. A single numbered auxiliary gives a range with low equal to high. Whoever calls pool.reserve probably needs updating to pass the range, and that still needs a look. Tests should cover an empty range, one number, and a min/max over unordered numbers.